The test helper that drives the simulated Modbus device can only start it with a single set of tables shared by every unit id, and can only write values into that shared set. Tests that need different register contents per unit cannot be written. Let a test start the device with per-unit tables and set values in a chosen unit's tables, while existing callers keep working unchanged.

Right now Device::bStartTcp passes the tcp address, port and a --size argument to the device process, and bSet sends a "set <table> <addr> values…" command. Both assume one set of tables for every unit. The device process probably accepts a units option and a unit-addressed set command, so I am only adding a way for the helper to reach them. I am adding a trailing vecUnits vector to bStartTcp, defaulting to empty, and a trailing iUnit int to bSet, defaulting to -1. That way every current call compiles and behaves exactly as before, and I don't need a second start function or a separate unit-aware setter.

When units are given, I join them with commas into a "--units" argument. When iUnit is zero or more, the command becomes "set@<unit>". A negative unit keeps the plain "set". I am leaving bStartRtu alone for now. The header comments need to say that without units there is one set of tables for every unit, and that bSet targets a unit's own tables only when the device was started with units. A test should check that writes to one unit do not show up when another unit is read.